Each place where a file is chosen (the editor's open and save, worlds, goals, programs, pictures, animations) handles the 80-character name buffers in its own way. The editor simply refuses any path that is too long with "File name too long (max is 80)". I want the editor to accept chosen names the same way the rest of the program does, so file handling behaves consistently everywhere.

Right now `savefile` and `MyEditor::openFile` compare the chosen path's length against `sizeof editFileName` and show their own "too long" box. Most other places use `nameFits` or `setFileName`, so the rules and messages differ. The shared helper in the filenames header is going into those other callers, and the editor should use it too. Both editor paths will fit the name into a local 80-character buffer with `takeFileName` and then work only with that fitted result. In `savefile`, the write goes to the fitted name, and `chosen` becomes that name so the name the editor remembers is exactly the one written. The "Cannot save file" box must only appear when the name fit but the write failed. The helper probably reports a name it cannot take on its own, so a second box would be redundant. In either case `chosen` is cleared and the user is asked again. In `openFile`, a name that cannot be taken simply returns.

I'm also registering `editFileName` with a `KeptFileName` whose fallback is "new", as the world, goal and gif names get their own. I expect this keeps the remembered name valid, but what it does exactly still needs a look in the header. Tests should check three things: a long path chosen for save or open is handled the same way as for other file kinds, a failed write to a fitting name still shows the "File Error" box once, and after saving, the stored name equals the name that was actually written.